`lzh x` does not report skipped members reliably. Some members that are not written get a patcher-style line such as "Unsafe name: NAME". Others get no line at all: a member with a method the reader doesn't unpack, and a member whose file can't be created when the replacement name is refused. A report can also land after a row of progress full stops. I want `x` to print exactly one line, "lzh: NAME: REASON", on its own line, for every member it does not write, matching `t`. The patcher's own output must stay as it is.

Today the reader's ReportMember prints "\nPROBLEM: NAME\n" itself, with the problem passed as free text, and then counts the failure in membersFailed. Two kinds of unwritten member never reach it. ExtractMember skips an unsupported method before it even fetches the name. When ReadReplacementName returns nothing, the member is skipped silently too. That silence suits the patcher, which doesn't bother the player about either case. But the tool's usage promises a line for each member not written, and it can't produce one because the text is fixed inside the reader.

Rather than give the reader a second printing style or a mode flag, I'll turn the problem into an enum and send every unwritten member through one replaceable function pointer. The default keeps the patcher's behaviour: silent for unsupported methods and for files that can't be created, and the old wording for the rest. The tool installs its own handler, which phrases the reason and adds the method text for unsupported methods. That puts the policy with the caller, alongside the existing stop hook.

The name passed to the handler should be the last one tried. So the replacement is read into its own buffer, and an empty original name counts as EmptyName rather than CannotCreate. The progress dots leave stderr mid-line, so I'll track an open line: set it after each dot, and clear it whenever a newline goes out (in the default reporter and in LzhFatal). The tool can then end the dot line before writing its "lzh:" prefix. The control-byte filtering that both the reader and the tool duplicate becomes one shared routine. Tests should pin the exact stderr for `x` and `t`, including a compressed member whose data ends early.